When another copy of the program, or another program, holds the archive's lock, every archive operation (opening, deleting a record, deleting the archive, reading its size) waits for it with no limit. The window freezes with no sign of why, and the user cannot tell a busy archive from a hung program. Each operation should wait only a bounded time and show the wait cursor while it waits. If the archive is still held after that, the operation should give up without touching the file and report that the archive is in use, so the user can be told so.

Today `ArchiveFile::lock` asks `FileOperations` to lock `Rubrica.lck` in the archive folder. If that returns nothing, it asks again on the folder itself. The file-operations lock does a blocking exclusive `flock`, so while another holder keeps the lock, the call never returns. `open`, `deleteRecord`, `removeArchive` and `sizeInBytes` all go through `lock()`, so each can hang forever on the GUI thread. Their callers only ever see success or failure and cannot learn that the archive was simply busy.

The cause is the blocking primitive, so I'm replacing it. The file-operations layer now offers a single non-blocking attempt, `tryLock`, plus `tryLockFolder` for the folder case. Each reports why it refused: Busy, CannotOpen or Failed. `ArchiveFile::lock` owns the waiting. It computes a deadline from the location's `lockWait()`, then loops: try the lock file, and if that cannot be opened at all, try the folder. On success it returns the lock. On any refusal other than Busy it gives up at once. On Busy it sleeps the lesser of 20 ms and the time remaining, then tries again. Past the deadline it sets `*busy` and returns nullptr. I considered keeping a blocking lock on a worker thread with a timeout, but then a lock could be granted after the operation had already given up, and the layer would need cancellation. Polling a non-blocking `flock` is simpler and cannot leave a stray holder behind.

The folder fallback changes meaning. It used to cover any failure on the lock file. Now it applies only on CannotOpen, such as a folder this user may not write or a symbolic link in the file's place. A lock file that another program holds must be waited for. Passing by it through the folder would let two programs believe they both hold the archive.

The wait cursor is a small RAII guard. It sets the override cursor only at the first Busy refusal, so an uncontended lock never flickers the pointer. It does so only when the application is a `QGuiApplication`, because a console or test build has no pointer. The destructor restores the cursor on every return path.

Edge cases need care. `busy` may be null, so every write to it is guarded. Each public entry point clears it first, so a stale true never leaks from an earlier call. The deadline is taken before the first attempt, so a zero wait still makes exactly one attempt. A Failed refusal returns nullptr with `busy` false, which keeps "broken" distinct from "in use". `deleteRecord` gains a new result, `InUse`, mapped from `busy`. Callers that switch over `DeleteResult`, and those that call `open`, `removeArchive` or `sizeInBytes`, probably need a look so they can tell the user the archive is in use rather than report a generic failure. Separately, `ArchiveSession` gains `m_created`, set from a non-empty `createdFolder`, so callers can tell when an opening made a new empty archive.

Tests should use a fake `FileOperations` and a short `lockWait`. A lock file that stays Busy should make `open` return nullptr with `busy` set, make `deleteRecord` return InUse, and leave the archive bytes untouched. A holder that lets go partway through the wait should let the operation succeed. Busy on the lock file must never fall through to `tryLockFolder`, while CannotOpen must. A Failed refusal must return at once with `busy` false.